Extended reading of large ISO programs is slower and uses more memory than it needs to. Before the interpreter runs, every line is checked for parameters or program flow, and today that check builds an upper-case copy of the whole line and searches it once per keyword. The line table grows piece by piece, so a long program briefly holds the table twice over. Every block is copied just to strip comments, even when it has none. Reading a multi-megabyte program should be fast and close to its text size in memory, and the results must not change.

At present, `MayHoldMacro` looks for '#' first. If there is none, it builds a `std::string` the size of the line, converts each character to upper case, and then runs `find` for each of ten words: GOTO, WHILE, M98, M97, M99, G65, CALL, SUB, REPEAT and IF. That is one allocation and about eleven passes over each line. `ReadNcExtended` calls it on every line until one matches, so a long plain program with no macros pays this cost on every one of its lines. I want a single pass that allocates nothing and keeps the same answer. That answer is the presence of any of the words, in any case and anywhere in the line, comments included. A false hit only sends the line down the slower path, which reads plain blocks the same way.

My plan is to switch on the upper-cased character and compare a full word only where its first letter matches. A small `WordAt` helper does a case-insensitive comparison at a position and checks the remaining length first, so it cannot read past the end of the line. I considered a table of words walked at each position. The switch is just as clear, and it puts the '#' test into the same loop. The answer has to stay the same, so I need to confirm that every word from the old list still appears under the right letter. G carries two words and M carries three.

`SplitNcLines` pushes views into a vector that starts empty. For a program with millions of lines, the vector's growth means the old storage and the new one exist together for a moment. I will count LF characters up front and reserve that many entries plus one. If the text has no LF, I count CR instead, since that is when CR ends the lines. A CRLF text gets counted by its LFs, which is exactly right. A text with mixed endings may end up with more lines than the reserve, and that only costs the vector growing as it does today, which is acceptable. I also add a cheap `c > '\r'` test ahead of the two equality checks, because most characters lie above '\r'. The split itself does not change.

Comment stripping uses `CleanIsoBlock`, which always returns a new string. The ISO module is getting an overload that takes a scratch string and returns a `string_view`. A line without '(' or ';' comes back as it is, and any other line is cleaned into the scratch buffer, whose capacity carries over to the next line. So `run` here should take a `std::string_view`, and one `scratch` should serve both loops and the comment-collection pass. The returned view points into `scratch`, or into the line it was given (`block` in the macro path), so it must be used before the next call. `run` hands it straight to `machine.Execute`, which must then accept a view. That holds as long as Execute does not keep the view after it returns, which I still need to check.

Alongside this, the whole-stream reader reserves the file's size up front when the stream can seek, so the text itself is then never held twice.

Tests should pin down several things. `MayHoldMacro` must detect each keyword in lower and mixed case, a '#', a keyword at the very end of a line, and a truncated prefix such as "WHIL" at the end, which must not match. `SplitNcLines` must give the same output for LF, CRLF, CR-only and mixed text, and for text with or without a trailing newline. Reading the same programs, with and without comments and macros, must give identical point records and comment text.